The benchmark starts the kit through its own copy of the setup code. That copy swaps in a fresh extension manager and bundle manager, but it does not start the kit the way a host does, and it leaves the configuration manager as it was. The lazy-loading tests carry a similar copy of their own. The benchmark should start the kit exactly as the tests do, through one shared path, so its numbers reflect the same clean state and future changes to startup reach every caller at once.

Today the benchmark's StartKit takes ZQExtensionManager::GetInstance(), initializes it with a new ZQExtensionManagerImpl, gives ZQEBundleManager a new ZQEBundleManagerImpl, then sets the installation dir, turns the MD5 check on and sets lazy loading as asked. It never calls ZQExtensionKit::InitSDK() and never replaces the configuration manager, so configuration state from an earlier load can carry over between runs. LazyLibraryLoadingTest has its own fuller copy. I want one helper, test::StartKit(installation, verify, lazy), in the greeting-packages support header next to WriteGreetingPackages and Greetings. It calls InitSDK first, then installs fresh bundle, configuration and extension managers, and then applies the dir, verify and lazy settings. The benchmark's local StartKit shrinks to a call with verify set to true. The lazy test calls it with lazy false, checks that lazy loading starts off, and then turns it on.

With that, this file no longer needs the ZQExtensionManagerImpl include or using-declaration. The ZQEBundleManagerImpl using stays, probably for the unload-and-fresh-bundle-manager step further down. I still need to confirm the file includes the support header. One difference to note: the lazy test used to EXPECT_TRUE on SetInstallationDir, and the shared helper ignores that return value. A test should pin down that the benchmark's loads, lazy and eager, still succeed and that the lazy tests still pass against the shared start.